When an output file's name is already taken and is already as long as its folder allows, the numbered name that replaces it ("_1", "_2" and so on) comes out too long for that folder. The add then refuses the file instead of accepting it. The numbered name should be shortened to fit, cut only between whole characters and never inside a multi-byte one. The name it predicts should be the name the published file actually gets, so that long names, including non-ASCII ones, still work.

Today AutoRenameOutputFile builds the full path of the stem with the folder included. When that name is taken, it asks NumberedFileName from the publishing header for each candidate number. That gives the stem plus the number and the extension, with no regard for how long a name the folder's file system takes. A stem that already fills the limit therefore grows past it. The candidate is then a name the folder refuses, even though the publishing step itself would cut it to fit. The naming and the publishing disagree, and the add rejects what would have worked.

I want the number and extension kept whole and the stem trimmed until the total fits. I will split the folder from the name so the limit applies to the name part only. The limit comes from pathconf with _PC_NAME_MAX on the folder. When that gives nothing, probably because the folder is not made yet, I fall back to 255, the common limit. The stem is trimmed one code point at a time with PrevCodePointStart, so a three-byte character is dropped whole rather than split. Each number's suffix is measured afresh, because more digits need a shorter stem. I no longer need the publishing header here. One edge remains: if even an empty stem cannot fit, the bare suffix is returned as it is, and that looks harmless.

The test should fill the limit with a stem plus ".wmv", touch that file, and expect "_1" with the stem cut by exactly two bytes for ASCII. For a stem ending in three-byte characters it should expect a cut of three bytes. It should also check that WhyOutputNameUnusable accepts the result, and that taking "_1" leads to "_2" with the same cut.